The main window currently holds all of the listening state itself: the preset choice, Fo, the tap count, the user filter slots, noise reduction, the blanker, the notches, the devices, the recording options and the dialog directories. It also owns the processing thread directly. Because of this, nothing besides the window can change that state in a consistent way. That includes the offline tool and a planned rig link. Any change made elsewhere would also not show up on screen. I want the state and the engine to live outside the window. Every change, whoever makes it, should be applied the same way, reflected in the window and saved.

Today TMainWnd is both the owner and the keeper of the listening state. It holds the CFilter thread in filterThread. It keeps fo, select, presetTap and prevSelect as loose fields, owns the userFilter array, and keeps the noise reduction, blanker and notch fields along with the recording folder and flags. It also stores inDevice, outDevice and deviceRate, and the defDir and hDir strings. Helpers like SetBlanker, SetNoiseReduction, ClearNotches and ChooseDevices both change a field and put it in force, and ApplyExtras puts the extras in force and shows them. The menu lambdas write straight into recordInput and recordFlac. The guards foApplying_ and tapApplying_ probably exist to stop the window's own widget updates from feeding back into those fields.

The root problem is that the state and its display are the same code. Another driver, such as the offline tool or a future rig link, would have to reimplement how a state becomes a chain. It would also have no way to make the window redraw. My plan is to move everything into a Session object that owns the state and the engine. Each setter on Session puts its change in force and then notifies listeners with a bitmask of what changed. The window holds a unique_ptr<Session> and reaches the engine through a small Engine() accessor. That accessor returns null once the session is stopped, so code that runs after close has to check for null. The window registers one listener, SessionChanged. It redraws from the change bits using ShowExtras and ShowSelection, so a change from any source looks the same on screen.

I considered a lighter fix: keep the fields in the window and expose public setters on TMainWnd for other drivers. That would leave the offline tool depending on a widget, and the state-to-chain mapping would still be duplicated. Making the mapping a free function (InstallSelected and ExtrasFor over Settings) lets the live engine and the offline tool share it. Because the display now only follows notices, the re-entrancy guards can go. A control set from SessionChanged still emits toggled or edited signals, though. Those signals then call back into a Session setter with the same value. I need to make sure those setters either ignore no-op changes or that the window blocks signals while it refreshes. Otherwise notices will loop.

A lot else has to follow. The constructor builds the Session, wires updateVolumeButtons through Engine(), and passes the dialog directory in as both dialog dirs. The preset table loses its caption column, which probably moves elsewhere. Every handler in the menus, extras row, spectrum clicks and device dialog becomes a forward to Session. CurrentSettings and SettingsText leave the window, so the delayed save has to take its text from the session. Since a change from any driver is now saved the same way, the save timer should work from the session's state rather than from window fields.

For tests, the Session accepts a null UiBridge, so I can test it without a window. The tests should check that each setter fires its own change bit and that listeners run in the order they were added. RemoveListener should stop further calls. Stop should leave Engine() null while the state stays readable. InstallSelected should leave alone any definition fields the preset does not set. Setting the same value twice should not produce a second notice.